The whole-program bench timer only compares exactly two programs, A against B, and both must share one reset folder. I now need to time more variants in the same interleaved run, for example A B C D, and each variant may need its own installed files restored before it runs. I want every program to get its own reset source, reset target, expected exit code and command line, with up to a handful per run. Results should give one line per round with every timing and exit code. The results should use plain newline line endings, like the other bench tool's output.

Today wmain insists on exactly ten arguments: pairs, warm-up pairs, results file, one reset-from and reset-to pair, then an expected exit code and a command line for A and again for B. Each pair resets the one folder before each side, times both runs through TimeRun, and writes "pair <A ms> <B ms> <A code> <B code>" with " unexpected" appended when either code differs from its expectation. The shape is hard-wired into fixed two-element arrays, the shared reset and the argc check. That is why a third variant cannot be added, and why two variants that need different installed files cannot be compared.

I want to keep the interleaving idea, where Wine's start-up and machine drift land on every figure alike, and generalise "pair" to "cycle". The arguments after the results file become repeated groups of four: reset from, reset to, exit code and command line. Keeping the four together per program, rather than listing all resets first and then all commands, means each program is described by one contiguous slice. In the loop that slice is simply argv + 4 + 4 * k, so I need no separate arrays to build. The reset also moves into the group, because sharing one reset is exactly what stops variants with different installs.

The validation becomes: at least eight arguments, a remainder after the first four that is a multiple of four, and no more than kMaxPrograms programs, which I set to 8. The cap exists because ms and codes are fixed-size stack arrays, and a bad call should still return 2. With exactly eight arguments, a single program is accepted. That is harmless and can be handy for timing one thing alone. I reset codes[k] to 0 before each run, as the old code initialised its codes, so a run where TimeRun fails to set the code does not report a stale value. The expected code is parsed with wcstol at comparison time, which is cheap next to a process launch. The unexpected flag covers the whole cycle and does not mark which program missed; the exit codes on the line show that.

The output has a variable number of fields, so one format string no longer works. I write the line piecewise: "cycle" with the first time, then the remaining times, then every exit code, then either " unexpected\n" or "\n". Warm-up cycles still run in full but are skipped before any of this is written, so no partial line appears for them. I also drop the "\r\n" endings here and in "reset failed", to match the other bench program, which switches its lines to "\n" as well. Mixed endings would only complicate whoever reads both outputs.

Anything that launches this timer or parses its results must change with it: the argument order is new, and lines now start with "cycle" and not "pair". Those scripts need a look, and they probably have to count fields from the number of programs they passed. The header comment needs rewriting to document the grouped arguments and the new line format.

A test should check that bad argument counts (fewer than eight, a count not in fours, more than eight programs) return 2. With two and with four trivial programs, it should check that one "cycle" line per measured cycle appears with the right number of times and codes. It should also check that warm-up cycles produce no lines, that a wrong exit code appends " unexpected", and that each program's own reset folder is restored before that program runs.